The bench main form's source does not follow the project's formatting rules. Constructor bodies and one-line methods such as the command enable/disable helpers and IsInsertMode are spread over several lines when the style puts them on one. Other files also drift, for example in trailing-comment spacing. Bring the code in line with the formatter so diffs stay clean and reviews focus on behaviour.

Right now TBenchMainForm has a group of trivial members that each take three or four lines. These are the empty constructor body, DisableFormCommands, DisableCommands, EnableFormCommands, EnableCommands and IsInsertMode. Apart from the empty constructor, each just calls window_->SetFormCommandsEnabled with true or false, or returns lum::IsInsertMode(window_->ComponentBar()). The project style collapses short functions onto one line, so when the formatter runs over this file it rewrites these members, and that churn ends up mixed into unrelated changes. I'll apply the formatter's output as it stands and not hand-pick some other layout. That keeps running the tool afterwards a no-op.

This is a purely whitespace and layout change. Every body keeps the same statement, the initializer list stays as it is, and the odd duplication is left alone: DisableCommands and DisableFormCommands do the same thing, as do the two Enable variants. Fixing that would be a behaviour question for a separate change. Other files get the same treatment, such as trimming extra spaces before a trailing comment in the DesignForm test. No new test is needed. The existing suite should still build and pass unchanged, which confirms the behaviour is the same.